Writing the user settings replaces /etc/passwd by renaming a new file over it. Other programs that edit the account files lock the passwd inode and rewrite it in place. After our rename, a peer can lock or write the orphaned old inode and its change is silently lost. The same rename also fails outright when a file is bind-mounted over an /etc name or lives on another file system, and it splits a hard-linked file from its other names. passwd should keep its inode and still end up wholly old or wholly new after a crash, a kill or a full disk. Files that cannot be renamed over should still be written.

Today `replace_in` fills a temporary file beside the target, renames it over the name and syncs the directory. `replace_file` uses it for every regular file. Only non-regular targets such as /dev/env go through the plain open-truncate-write path now called `write_in_place`. The passwd writer opens kFile, takes `lock_file_rw` on that descriptor, reads the kept passwords through its own pread loop (`kept_passwords_of`), and then calls `replace_file`. The lock therefore sits on an inode that stops being /etc/passwd the moment the rename lands. A peer that follows the same convention, locking and rewriting the inode it opened, can end up writing into the detached file. Rename has two further failure modes: EBUSY when something is mounted over the name, EXDEV when the target is on another file system. And when `st_nlink > 1`, a rename leaves the other names pointing at the old content.

For passwd the fix has to be an in-place rewrite. That gives up the rename's atomicity, so I need another way to keep a crash recoverable. My plan is to write the whole new text durably beside the file first, as ".NAME.new", sync the directory, then overwrite the file itself and unlink the copy only after the overwrite succeeds or the old text has been put back. If a run is cut mid-overwrite, the copy survives. The next run reads it as the old text instead of the torn file, so its kept passwords come from what the previous run meant to write. I'll expose this as `unfinished_text`. The passwd writer needs `platform::locate` to get the directory and name alongside its descriptor. The pread loop moves into this file as a shared `read_whole`, and the old non-regular path takes a clearer name, `write_device`, to free the name.

The overwrite itself has to survive a full disk. If the new text is longer, I reserve its space first with `fallocate(FALLOC_FL_KEEP_SIZE)`, tolerating EOPNOTSUPP and ENOSYS where the file system can't. Then I seek to 0, write, and truncate to the new length. If that fails, I write the old text back from the start. It always fits, because the old text's blocks still belong to the file. Finally I fsync.

Rewriting every file in place would lose atomicity for files no peer rewrites. So `replace_in` keeps the rename by default and falls back to overwriting the named file only when it is hard-linked or the rename returns EBUSY or EXDEV. In that case I reopen the name with O_NOFOLLOW, confirm it is a regular file, and use its current content as the old text. The synced temporary is still beside it, which serves as the caller's copy. Whether the TempFile destructor then removes that temporary needs a check. The file keeps its mode and owner anyway, since its inode isn't replaced.

Edge cases I'm watching: a new passwd shorter than the old one must be truncated, or a tail of the old text survives a cut before the truncation. A cut between writing the copy and renaming it into place leaves the file untouched. A stale copy from an earlier cut run has to win over the file's content. Unlinking the copy must happen only after the file holds a whole text.

The crash tests need a `cfgpull -u` scenario that kills the run at every write, pwrite64, ftruncate, fsync, rename, unlink and openat. After one more run, /etc/passwd must be exact, with the kept passwords included, and on the same inode. /etc/group must be wholly old or new. The seeded passwd should be longer than the new one so an untruncated tail shows up. passwd leaves the wholly-old-or-new list for `cfgpull -a`. I also want a peer rewriting passwd in place after cfgpull to keep its change, and files mounted over /etc names to end up written.